In the command-line help, an option whose names and value spec are long, such as a type option listing all its choices like "--type TEXT:{FINTEGER,FREAL,...}", prints on one unbroken line and runs past the terminal width. Descriptions already wrap to the width, so the names column should too. Long choice lists should break after commas or at blanks, with continuation lines indented further, so the help stays readable.

WrappingFormatter already overrides make_option_desc to wrap descriptions to the space beside the names column, and the command description to the whole width. The names column still comes from CLI11's stock make_option, which joins make_option_name and make_option_opts into one string and never breaks it. A choice set produces one long token. The existing wrapped() helper breaks only at blanks, and there are none inside "{A,B,C}". So I will override make_option. It will build the same name-plus-opts string, pass it through a small breaker, and hand it to CLI::detail::format_help with make_option_desc and column_width_ as before. I still need to check what format_help does when the first column is wider than column_width_. Probably it puts the description on the next line.

The breaker splits after each comma, keeping the comma with the piece before it, and before each blank. It counts from the two-blank indent the help uses. When a piece would push a line past width, it starts a new line indented six spaces and drops the piece's leading blank. The first piece on the first line is always placed, even if it is too long on its own, so the output never begins with an empty break. A test should check that help with a long choice list keeps every line within the width, continues lines at the deeper indent, and leaves short options on one line as before.